When another program's exchange file is imported, quantities with three decimals are added to what the article already holds, and the stored result is sometimes a hundredth too low. For example, 2.675 added to −0.1 should give 2.58, and 0.205 added to 0.25 should give 0.46. The count and the correction should both be the exact sum, rounded once into the two‑decimal field. This should match what the counting dialogs and the quick scan store for the same quantities. Stock figures must not drift just because the data came through an import.

The import probably reads each line's quantity as a double, adds it to the article's IVSTK (and its IVKOR for the correction), and lets the field writer round the binary sum. Some sums land just below the half‑hundredth: −0.1 + 2.675, 0.25 + 0.205, and −2 + 2.675. Rounding those once gives 2.57, 0.45 and 0.67 where a person expects 2.58, 0.46 and 0.68. The same flaw is being fixed for typed quantities and quick‑scan barcodes, where counts move onto Decimal. The import has to follow, or it becomes the one path that still loses a hundredth.

My fix is to parse the line's text straight into a Decimal and read the record's current value as a Decimal too. I add the two exactly and round once when writing the field. Rounding the double sum to a few more places first is the tempting shortcut, but it only hides the error for some inputs. Exact decimal addition makes the outcome independent of the digits involved. The field width and its two decimals stay as they are. Only the arithmetic before the write changes.

The test should open a table with three articles, each counted once. Their holdings are negative, positive, and negative with an existing correction. It imports a file whose lines carry 2.675 and 0.205, and checks that all three records count as added. It then checks the raw bytes of IVSTK and IVKOR for each record: "     2.58", "     0.46" and "     0.68" for the count, and "     0.46" for record C's correction, with "     0.00" for the others. Comparing raw field bytes rather than a read‑back double pins down the rounding itself.